The library's start-up diagnostics are moving from bare error numbers to readable text, such as "the mode dialog could not be shown: … (error N)". They get that text from the system's message table. The Windows simulator the tests run against has no way to turn an error code into text, so that path cannot be built or checked. The simulator should answer these requests the way Windows does for the codes its simulated calls report. It should also fail in the documented ways, so tests can cover both readable messages and the fallback.

The simulator already keeps a last-error value through GetLastError and SetLastError, and its simulated calls report a fixed set of codes: file and path not found, access denied, invalid handle and window handle, out-of-memory codes, module and procedure lookups, window-class codes and the three resource-lookup codes. The new diagnostics, probably through a helper like SystemErrorText, need the wide system-message call with FROM_SYSTEM and IGNORE_INSERTS, which the header comment names as the only forms the library uses. I will add FormatMessageW, declare it in the header, and define ERROR_MR_MID_NOT_FOUND, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS there.

I will not build a general formatter. The function holds a static map from code to a short char16_t text and appends "\r\n", as Windows does. It copies the text and its terminator into the caller's buffer and returns the length without the terminator. Source, language and arguments go unused. Inserts are never expanded, so the "%1" in the bad-EXE text stays literal, which is what IGNORE_INSERTS gives anyway. I do not check that flag. ALLOCATE_BUFFER is not supported, since the library does not use it.

Each failure path follows Windows. If EnterCall reports an injected failure, the function sets the injected error, or ERROR_NOT_ENOUGH_MEMORY when none was given, and returns 0. It sets ERROR_INVALID_PARAMETER when FROM_SYSTEM is missing or the buffer is null, ERROR_MR_MID_NOT_FOUND for a code outside the table, and ERROR_INSUFFICIENT_BUFFER when the text plus its terminator does not fit in `size`, and returns 0. The size check uses text.size() + 1 > size, so a buffer of exactly that size succeeds. On every failure nothing is copied, so the caller must not trust the buffer contents and should fall back to the bare number. I need <string> for std::u16string and <algorithm> for std::copy. I should also confirm that LPWSTR's element type takes char16_t values cleanly in this simulator.

Tests should pin the exact text with its trailing "\r\n" and the returned length, and both sides of the size limit: exactly text plus terminator succeeds, one less fails. They should also cover the unknown-code, missing-flag, null-buffer and injected-failure results, each with its last-error value. Whatever diagnostic line ends up using this text, such as the dialog failure message, should be checked end to end for one code. That check should confirm the caller trims the "\r\n" before printing; that trimming lives in the caller and still needs a look.